The main window only has dedicated page classes for temp files, logs and the schedule. The duplicate-files, dead-shortcuts, clean-directories and dead-links tabs have no page object of their own. The "Dead Shortcuts" explanation memo sits loose in the main window as a bare string. Each of these tabs should be its own page that the window owns and that other code can reach, the way the temp-files page already is. That keeps the main window from growing further.

Right now the main window header forward-declares and stores TTempFilesPage, TLogsPage and TSchedulePage as raw pointers, initialised to nullptr, and exposes tempFilesPage() as a const accessor. The dead-shortcuts tab is handled differently. Its explanatory text lives in the window itself as m_deadShortcutsExplanation, described as the memo of the "Dead Shortcuts" page. That means state for that tab is mixed into the window class. The other tabs (duplicates, clean directories, dead links) probably have their logic inlined in the window's source in the same way. I want each tab to follow the existing temp-files pattern. So I forward-declare TDuplicateFilesPage, TDeadShortcutsPage, TCleanDirectoriesPage and TDeadLinksPage. I add nullptr-initialised pointers for each and drop the loose explanation string, since the dead-shortcuts page will own its memo.

Forward declarations keep the header light, as it already does for the other pages. Raw pointers match the existing pages, which are probably parented widgets rather than owned through unique_ptr like the finder. I expose accessors for the duplicates, dead-shortcuts and directories pages because other code probably needs to reach them, mirroring tempFilesPage(). Dead links may not need outside access, so I leave it private until something does.

Several things still need checking in other files. These include the window's source that builds the tabs, every former use of m_deadShortcutsExplanation, and the new page implementations. A test should check that each page exists after the window is built. It should also confirm that the dead-shortcuts explanation still shows the same text as before.